The startup benchmark times only the engine program and the headless runner on a one-instruction image. Nothing tells us how the runner's full start-to-exit cost, process creation included, compares with a well-known lightweight interpreter. We want a measurement that sets the runner beside the Lua 5.4 interpreter running an empty chunk, on the same machine and in the same run. It should report both mean times and their ratio, so we can check the goal that the runner takes at most 1.5 times as long as Lua. If either program fails, the benchmark should say so rather than report numbers.

Today the file has a helper, Run, which spawns a named program from the build tree with stderr sent to /dev/null and drives a benchmark loop from it. The engine and runner benchmarks both use it, so the figures are absolute and per program. That shape does not fit a comparison. Lua lives outside the build directory and takes a different argument list, and I want the two programs timed alternately inside the same iteration. Timing them in separate benchmarks would let machine noise drift between the two, while interleaving exposes both to the same conditions, so the ratio is fairer.

So I add a small SpawnOnce that takes a full argument vector and returns the wall time from spawn to exit. It passes the parent environment plus ORVANE_BACKEND=headless, silences stderr, and waits for the child. It returns a negative number if the spawn fails, the child does not exit normally, or the exit status is nonzero. Timing uses clock_gettime on CLOCK_MONOTONIC, which needs <time.h>, and the time is taken around spawn and waitpid together, so process start is counted, as the goal requires. The file actions are destroyed on every path. The benchmark runs mei-run on ImagePath() and then /usr/bin/lua5.4 with -e and an empty string, and adds up both times.

For edge cases: if either program fails, I call SkipWithError with a message naming the program that failed and break out of the loop, so a missing Lua install produces a clear skip and no bogus ratio. After the loop I divide by state.iterations() to report ours_ms, lua_ms and ours/lua, and I guard the ratio against a zero Lua total. The division by iterations still runs on the skip path. I should check that the break cannot leave the iteration count at zero, or that skipped counters are simply ignored. Hard-coding the Lua path is a simplification; other systems may put it elsewhere, and the skip covers that. I mark the benchmark UseRealTime with millisecond units, because CPU time in the parent would miss the child's work entirely.

This is a measurement rather than a pass/fail test, so what it has to pin down is that both figures come from successful exits and from the same process-start accounting. Reading the ours/lua counter against 1.5 then tells us whether the runner meets the goal. I also update the file's header comment to state the new comparison and its goal.